The AVX-512 horizontal pass is written as if several vectors of four rows could be swept side by side. It carries a Vectors template parameter, per-vector arrays of accumulators, buffers and weight pointers, and a separate row-group driver. Only one vector is ever used, because two side by side measured slower. That generality makes the hot loop hard to read and review. I want the pass to handle exactly four rows per sweep, with identical output and the same SSE2 fallback for leftover rows. The reason for staying at one vector should be recorded next to the sweep.

Today sweepRows is templated on Vectors. For each vector v it carves its own results and weights region out of band.buffer, using a stride of bufferWidth times kCellFloats. It then runs rowWeights for each of the four rows in that vector and keeps acc and norm arrays of length Vectors. Every inner loop iterates over v, and rowPixels and storeRowPixels take a v and offset the row pointer array by kRowsPerVector * v. sweepRowGroups<Vectors> builds src and dst arrays of Vectors*4 rows, walks y up to band.endRow, and returns where it stopped. horizontalAvx512 only ever calls sweepRowGroups<1>, so every per-vector array has length one.

The need is simplicity, not a behaviour change. The multi-vector path is dead code, and the comment on horizontalAvx512 already explains why: the sixteen-lane division leaves no idle units to fill. I'll remove the template and make sweepRows work on one vector's worth of rows. rowPixels and storeRowPixels will then take the four row pointers directly instead of a base array plus v. The results buffer starts at band.buffer, and the weights start bufferWidth*4*kRowsPerVector floats after it, which matches the old layout for v = 0. kCellFloats then has no users and can go. I'll also fold the separate `one` constant into the two places norm is reset.

The permute-and-load that spreads four weights across their pixels' lanes appears in the row pass twice and in sweepColumns once. I'll factor it into a small spreadWeights helper taking the spread index vector and a float pointer. The instruction sequence stays the same, so there is no numeric change, and the column pass gets shorter too. I'm keeping spread as a vector built once per call rather than inside the helper so it stays hoisted out of the loops.

I'll inline the row-group loop into horizontalAvx512 rather than keep sweepRowGroups as a non-template wrapper. It is a single caller with a few lines of setup, and it makes the handoff to the SSE2 tail visible. The loop condition y + kRowsPerVector <= band.endRow stays the same, and rest.firstRow becomes the final y. Edge cases carry over unchanged. Bands with fewer than four rows go entirely to horizontalSse2, and a trailing remainder of one to three rows also falls to SSE2. The pointer arithmetic keeps ptrdiff_t for the input stride as before. Width-one rows still store only the w - 1 result and then write pixel 0 from the average, since the x loops start at w - 2 and 1. I'll move the rationale about two vectors being slower onto sweepRows, so the decision stays documented where someone might be tempted to reintroduce it.

Nothing else should need to change if band.buffer sizing was computed for a single vector. It still needs a check that the allocation elsewhere isn't sized using Vectors or kCellFloats in a way that now over-allocates. That would be harmless, but worth tidying. Other users of kRowFloatsPerPixel should also be checked, since kCellFloats was derived from it.

A test should compare the AVX-512 horizontal output byte for byte against the SSE2 or scalar reference. It should cover band heights that are multiples of four and ones leaving remainders of 1, 2 and 3 rows, and widths of 1, 2 and a few larger odd values. firstRow should be nonzero, and inStride should exceed width times channels. The vertical pass should get the same bitwise comparison, because it now goes through spreadWeights. Both should run only when the CPU reports AVX-512.